Every note in a pattern plays at the instrument's full gain. The only way to get accents, ghost notes or a quieter chord is to define a second copy of the instrument with a different gain. That is clumsy, and it splits one part across patterns. Score writers need to set a level on each step, written after the note or chord as a colon and a number, for example C6:0.5 or A3+C4+E4:0.25. The level scales the instrument's gain, from 0 to 4 times. A missing or out-of-range level should fail with the usual "bad step" error, not be quietly accepted.

Today parseChord splits a token on '+' and hands each piece to parseNote. parsePattern then builds a Note from step, length and midi. No value per note exists, so the renderer can only apply the instrument's gain. To carry a level from the score to the sound, I add a level field to Note that defaults to 1. I have parseChord return it alongside the midi list, because a level belongs to the whole step: every note of a chord shares it. A hold ('-') only lengthens notes that already exist, so they keep the level they started with.

For syntax I use a ':' suffix, cut off before the '+' split runs. Then chords and single notes share one path, and note names never need to know about it. I read the number with strtod and reject three cases. The first is an empty text after the colon. The second is trailing junk, where end is not at the terminator. The third is a value outside 0..4, written as !(level >= 0 && level <= 4) so that NaN also fails. Any of these makes parseChord return false, and parsePattern's existing branch throws "bad step '<token>'". That means no new error wording, and the existing error-table test style fits. The usage text in kFormat needs a line about the option too. The renderer has to multiply the instrument's gain by note.level. I still need to find where note gain is applied and confirm every path uses the note's level, chains included, since they copy notes.

In the score tests I change one step of the parse fixture to G3:0.25. Then I check that notes[3].level is 0.25 and that notes[0], a plain chord note, stays at 1.0. The chord still fills the first three notes and the hold still stretches them to length 2, which shows the colon does not upset the '-' logic. I add two bad cases: C4:5 is above the 4 limit, and C4: has an empty level. Both expect "bad step". I also rename the render test, because it now covers levels.

For rendering, the cleanest check is a ratio. I render the short C5 note at :0.5 and plain, take the RMS over the first 0.1 s of each, and expect the ratio in dB to be within 0.01 of db(0.5). This assumes the level is a pure linear gain on the voice before any nonlinear stage. If the instrument chain is nonlinear before gain, the test would reveal that.